The web benchmark only times single SOAP calls and measures memory for the client and service together. It says nothing about the heaviest thing a trainer does: a first login that downloads a large courseware package through the account-check window. We want the benchmark to also run that download, with 300 articles and 1,500 questions, against the service program running as its own process. It should report how long the GUI thread went without returning to its event loop, how long the import took, and peak resident memory above idle. The goals are under 400 ms blocked and under 60 MB.

Today the benchmark starts a service, fires SOAP operations at it through SoapHttp and timedCall, and reports p50/p99 and resident memory before and after. Client and service share one process, so memory growth mixes both sides. The login path is never exercised: CheckUpdateWindow fetching a package and storing it in the local database. That path is where a trainer would notice a frozen window or a memory spike. The service also caps each account at packageSize, which is 3 articles per kind, so no realistic large download can be produced at all.

First I need data. I'll write a service data folder holding 100 articles per category (测试类, 阅读类, 短篇类), with 15 questions on each test article, and an account "bench" with needDownArticle set. For the volume I'll give the account a "packageSize" of 100. ServiceOperations::package has to honour that per-account override, falling back to the static constant and clamping to at least 1 with qMax. That keeps every other test on the small default.

Second, process separation. Memory must count only the trainer side, so I'll launch WEBSERVICE_PROGRAM through QProcess with --data and a port. I get the port by briefly listening on a QTcpServer and closing it. Then I poll with QTcpSocket until the service accepts a connection, giving up after 100 tries. If it never answers, the bench reports that and fails instead of hanging.

Third, what to measure. "GUI thread blocked" is best observed from inside: a 5 ms precise QTimer records the longest gap between ticks. Any synchronous parse or insert shows up as a large gap. For peak memory, reading VmRSS before and after misses transient spikes, so I'll read VmHWM from /proc/self/status. Because the high-water mark never drops, this bench must run first in main, before the existing SOAP bench inflates the process. For the same reason the idle reading is taken just before the window starts. Import time starts once the window's requestState reaches 2, which I take to mean the package reply has arrived, and ends when a message has been prompted or the window is gone.

Driving the window without a user goes through ScriptedPrompter. The first exec is accepted. The second is the CheckUpdateWindow dialog: I click okButton, wait on nested event loops for the state changes, then return Rejected and set finished. I hold the window in a QPointer because it may delete itself. A 120-second single-shot guards the outer loop. AppConst::currentUser is saved and cleared so the login behaves as a first login, then restored afterwards. The host and port go into ProgramConfig through the ServiceEndpoint keys, against a TempProgramFolder database.

Finally, correctness is part of the result, not just timing. Afterwards I check that UserService stores the user, and that counts in table5 and table4 come to exactly 300 articles and 1,500 questions. If either fails, packageBench returns 1, and main's exit status combines it with the existing result. The service process is terminated and awaited in every successful path, and the report prints the stall, import time, idle and peak KiB, and MB above idle against the stated goals.